Saving a project file with many rooms and records is slow. Every key goes through the general INI write path: find the section, look up the key, build a line, keep the indexes up to date. Then the whole line list is converted to the code page again on save, and each room's section digest is computed by rescanning its lines. During a project save each key of a section is written only once, so most of that work is wasted. The save should be much faster, while the written file bytes and the section digests stay exactly as they are today.

Today `writeLine` builds each key line as a `QString` with `keyLine`, passing it through the code page when a character needs it. It then finds the section with `FindSection`, searches the key through the hash index and inserts or replaces the line in `m_lines`. `Save` later walks all of `m_lines` again with `toAnsiInto`. After each room is written, the caller asks `SectionLines` for the room's range and hashes those lines with `ZeilenStand`. For a fresh project file nearly every section is new and every key appears once, so the lookups, index upkeep and per-line strings cost a lot and decide nothing.

I want an opt-in mode in which the caller promises that each key of a section is written once. In that mode, a write to a section that exists neither in `m_lines` nor among the sections already taken this way goes straight into a growing byte buffer in code-page form. Each line gets CR LF, and a new section gets a blank line before its header when something precedes it. Consecutive writes to the same last section keep appending there. A running digest of the lines is kept alongside, so `SectionDigest` can answer for that section without any scan; for other sections it falls back to `SectionLines` and `ZeilenStand`. The project saver switches the mode on around `dateiSchreiben` and restores the previous setting even when an exception escapes. Its head section, written again later, falls back to the normal path.

The obvious alternative is to append `QString` lines to `m_lines` and skip the key search. That still allocates a string per line and converts every line again in `Save`, and it still leaves the indexes to maintain. Keeping bytes avoids both. For pure ASCII I add a path that copies four characters at a time into both the character buffer used for the digest and the byte buffer, with no code-page call. Lines with other characters go through `keyLineInto` and `viaAnsi` as before, so the bytes are the same. `keyLine` becomes a thin wrapper over `keyLineInto`, and `splitLines` takes a `QByteArrayView` so it can split the live part of the buffer without copying.

The hard part is staying consistent whenever anything other than a plain append happens. Writing to an earlier section, writing outside the mode, erasing a section, counting sections, reading `Lines()` or finding a section that lives in the buffer all first turn the bytes into lines with `takeAppended`, which also drops the indexes. `removeKeyLines` may skip that only for the last appended section in this mode, since by the mode's contract no key there has been written yet. `Close` and `Clear` discard the buffer. `Save` writes the lines, then the buffer's counted bytes.

I still need to check how the early return in `FindSection` for the cached section name interacts with sections that move from bytes into lines. I also want to confirm that `findValue` always goes through `FindSection`, so that a read of an appended section cannot miss it.

Tests should check several things. A project saved with the mode on and off gives byte-identical files, including non-ASCII values and values containing CR or LF. The blank-line placement between sections matches the normal path. `SectionDigest` for the last appended section equals `ZeilenStand` over the same lines once they are taken into `m_lines`. Writing to a section again, erasing a section, and reading after appends all see every line. Saving twice in a row still writes the same bytes.